Several places walk every item of every lot by switching the items table's lot filter off and back on by hand. If anything in between throws or returns early, the filter stays off and the grids stay frozen. Only one of these places guards against exceptions. Turning the filter back on should happen reliably however the walk ends, and callers should be unable to forget it.

Today `MostrarLotes`, `TProposta::Verificar`, `ValidarRegistroAnvisaCnpj`, the JSON export and the file writer each call `DesligarFiltroProdutos` (which also calls `DisableControls` on `mdProdutos`) and later `ReligarFiltroProdutos`. Only `TEscritorProposta::Escrever` wraps its walk in try/catch to restore the filter on an exception. The others leave `mdProdutos` unfiltered and frozen if `VerificarLotesSemPreco`, `ValorItem` or a `ValueAt` read throws. Copying the try/catch everywhere would be noisy and easy to get wrong. So I am adding a small scope guard, `TProdutosSemFiltro`, with copying disabled. Its constructor calls `DesligarFiltroProdutos` and its destructor calls `ReligarFiltroProdutos`. I am making both methods private and the guard a friend, so the guard is the only way to use them. In `MostrarLotes` I need `totalItens` taken while the guard is still alive, so I read `RecordCount` inside the inner block before it closes.

Making the methods private breaks the tests that call them directly. `GoToItem` only needs to reapply the filter after moving to another lot, so I am toggling `SetFiltered` off and on there. The other tests use the guard, plus a helper `ItensDeTodosOsLotes` that counts all items. One test should check that the unfiltered count is 3 inside the guard's scope and that the filtered count returns to 2 once the scope ends. That proves the destructor restores the lot filter.